When files are dropped on the main window, the warning about non-picture files and the notice that the add dialog is opening both show "Drag&&Drop" with a doubled ampersand. They should read "Drag&Drop", since a message text has no mnemonics and the double sign only looks like a typo.

In DateienFallengelassen both MessageDlg texts spell "Drag&&Drop". Doubling the ampersand is the escape needed in a caption or menu label, where a single "&" marks a keyboard shortcut. A message box text is plain, so the user sees both characters. The fix is to write a single "&" in both strings. I am not adding any escape handling to MessageDlg itself, because other callers probably pass literal text and would change with it. The same doubled form appears in the first-start hint in Timer3Timer, so that ShowMessage string needs the same correction.

The tests should pin the exact text shown. Dropping only non-picture files must produce a prompt containing "Dateien per Drag&Drop an QV-Lumadex". A run of Timer3Timer on an album that has entries must show the hint with "oder per Drag&Drop können Sie weitere Bilderdateien". The existing checks on the rest of each message stay as they are.